Before exporting a video, an unwritable output location is only caught by the encoder dialog, through its own separate check. An export started elsewhere probably fails late. I want one output check that reports every reason a target is refused, including lack of write access. The dialog should keep its distinct "Access denied!" message.

Right now `CheckOutputTarget` returns a `std::string`, and an empty string means the target is fine. `ExportSession::Encode` throws an `EncoderError` carrying that text. `EncoderDialog::OutputProblem` returns a message with that text when it is not empty, and otherwise runs `CheckOutputFile` and `OutputCheckMessage` itself, so only the dialog knows about unwritable targets. I could have `Encode` call `CheckOutputFile` too, but that duplicates the logic and probably pulls a dialog-side helper into the export code. I could also fold the unwritable case into the string, but then the dialog would have to pattern-match text to pick its "Access denied!" message.

Instead I'll return a small result type. It converts to true when the target is refused, carries a `line` for messages and errors, and has an `unwritable` flag. `Encode` only needs the truth test and `line`. The dialog branches on `unwritable`. When the target is unwritable, `line` must still hold readable text, because `Encode` throws it. Every other caller of `CheckOutputTarget` needs updating, and `CheckOutputFile` may end up unused; that still needs a look. Tests should cover three cases. A usable path gives a false result. A target that clashes with an input is refused with `unwritable` unset. An unwritable directory is refused with `unwritable` set and a non-empty `line`, and makes `Encode` throw.